Today a vessel module can ask the host for a mesh by any name, including "../Outside", an absolute path, or "sub/Inside". The host then reads whatever file that name reaches, even one outside the configured mesh directory. Mesh names should be plain file names that stay inside Meshes/. A name that is not plain should not be read at all, even when a good mesh sits at that path. The module should still get its mesh slot, and the host observer should get a warning that quotes the name and says it is not a plain file name.

At present, a module's AddMesh call passes its name to the host, and the host probably joins it onto the mesh directory and reads the result. So "../Outside" or an absolute path lands on a real file beside Meshes/, and "sub/Inside" lands in a subdirectory. Nothing checks that the name is plain. The module-loading side is getting the same kind of rule: a Module value from a .cfg is refused with "not a plain module name", and the reason is given as path separator, '..', control character, or longer than 64. I want the mesh side to use the same notion of "plain", probably a shared check, so the two don't drift apart.

The failure is handled differently for meshes than for modules. A bad module name is a hard error before anything loads. A bad mesh name comes from a running module, so I'd rather not abort. The slot is still added, so indices stay stable, its summary is marked unread, and a warning goes to the HostObserver with the text "'<name>' is not a plain file name". Silently skipping the name would make it hard to diagnose. Refusing the slot would shift every later mesh index the module relies on.

The test needs to make sure that a plain check is the only reason nothing gets read. So it copies the shipped good mesh to both targets, one outside Meshes/ and one in Meshes/sub. It covers a relative escape, an absolute path and a subdirectory name. It then checks that there are three meshes and three warnings in order, that each mesh is unread, and that each warning quotes its name. It clears the observer at the end so its registration doesn't outlive the stack object. Whether backslash and length limits apply the same way to mesh names still needs a look at the shared check.